Two places keep a small shared list file that several processes read and extend: registering a covered root and keeping volume UUIDs per root. Each carries its own copy of the code that opens the file, locks it, reads it and appends a line, including the fix for a last line cut short by a crash. I want that behaviour written once and reused, so both lists behave the same and later fixes land in one place.

Today RegisterCoveredRoot and KeptUuidForRoot each open their file with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, using mode 0644 for the volumes config and 0600 for the kept UUIDs. Each closes the descriptor through a local Closer struct, takes an exclusive flock and reads everything with a pread loop. Before appending, each puts a '\n' first when the content does not end in one, then writes and fsyncs, mapping a short write to EIO. The two copies are nearly identical, and that is the whole problem.

A plain helper function will not do, because the lock has to last from the read through the caller's decision to the append. So I am adding a move-only object to this header that holds the descriptor, the path and the text read. It unlocks and closes when destroyed, and Open returns it as a Result. RegisterCoveredRoot checks the would-be content with ParseCoveredRoots before writing anything, so I also expose TextWithLine, which returns exactly what AppendLine would leave in the file. Then the leading-newline rule lives in one place. The header needs <utility> for std::move, and both callers can drop their fcntl and sys/file includes, RegisterCoveredRoot's file its unistd one as well.

Edge cases come next. A line holding a line break gets code 87 instead of quietly adding extra lines. That is new for KeptUuidForRoot if a covered root could ever contain a newline. After a failed write the file may hold part of the line, while text() stays as it was. A moved-from object must not close the descriptor. Tests should cover these: creation mode less the umask, refusal to open through a symlink, the leading '\n' after a cut-off last line, text() growing after an append, and rejection of embedded breaks.